On the trial-type description page, the function area shows nothing at all when no block is selected, or when the selected block has no functions yet. It looks broken, and a user cannot guess that a right click adds a function. The empty area should say in grey what to do there. Double-clicking a block in the tree should define it, as "Définir ce Bloc" does.

Today TDescriptFrame clears the function area and fills it with one panel per FONCTION of block_. When there is a trial type but no block, or a block with no functions, the user sees only a blank area. I want a single grey label inside TFunctionArea that the frame sets from the current state. It reads "choose a block" when current_ is set but block_ is null, "this block has no function, right click to add one" when block_.FONCTION() is empty, and nothing otherwise. One method computes the text, and I call it wherever the content changes: ClearFunctionArea, FillFunctionArea, AddFunction and DeleteFunction. Toggling the label in each of those places separately would drift. The label lives above the stretch in the layout, and an empty text hides it. Panels are probably added after it, so it still needs a look that it never sits between panels.

For the double click, QTreeWidget expands on double click by default, so I turn that off and call DefineBlock. I only do so for the current item with a non-null block that is not a bound block, which mirrors when the menu entry applies. The test checks both hint texts and their visibility, that the hint hides once a function is added, and that emitting itemDoubleClicked opens DefinitionForm.